Every statement a connection prepares is checked for whether it might change the database schema, so that cached table metadata can be dropped. Today that check runs a case-insensitive regular-expression search over the whole text each time. Typing an item's code on a document line runs several statements, and some of them are the same texts again and again. The check should cost much less per statement, especially for texts seen moments ago. It must give exactly the same yes/no answer on keyword detection, so the metadata cache is still cleared whenever a schema change may have happened.

At the moment MetadataCache::changesSchema is static and matches a static QRegularExpression for the words CREATE, ALTER, DROP or RENAME, case-insensitively, against the full SQL. Connection::noteSchemaChange calls it for every statement. MetadataCache::forgetIfSchemaChanges calls it too, but only when m_tables is not empty. The regex engine is heavier than this job needs. The hot path is item entry, where the same lookup and on-hand texts come back on every keystroke-driven edit, and the regex work is repeated each time.

I'll do two things. First, I'll replace the regex with a single pass that splits the text into runs of word characters: ASCII letters, digits and underscore, plus any non-ASCII letter or number via QChar. A run is compared case-insensitively to a keyword only when its length matches, so most words are skipped after a size check. A keyword inside a quoted string still counts. That is acceptable because a false positive only clears the cache. Second, I'll add a non-static mayChangeSchema that keeps a small ring of recent texts known to be schema-neutral. An exact hit in that ring returns false without scanning. Only texts the scan found neutral are stored, so a hit always gives the same answer the scan would. Very long texts, over 16 × 1024 characters, are not stored, so scripts and row batches don't take up ring slots or memory.

I'm not choosing a hash set, because it would grow without bound. The header needs the ring array m_schemaNeutral and the index m_nextNeutral, and the index wraps with std::size. Connection::noteSchemaChange has to switch to d->metadata.mayChangeSchema, and forgetIfSchemaChanges will use it as well. It stays behind the m_tables emptiness check.

Tests should pin down the keyword detection:
- lower, upper and mixed case are all found;
- neighbours like CREATED, DROPS or ALTER_X are not matches;
- punctuation works as a boundary, as in ";drop" or "RENAME(".

They should also cover the ring. A neutral text asked twice stays neutral. A schema-changing text asked twice clears the cache both times, because it is never remembered. A text evicted from the ring is still answered correctly.